Installing a chart update onto a card has two problems. First, if any downloaded archive turns out to be damaged, the card folders that the archives were meant to replace have already been wiped, so a failed update leaves the card worse off than before. Second, a plain file whose manifest names a card folder that does not exist yet, such as a UGC folder on a fresh card, fails to install. Both should work: a bad archive should leave the card untouched, and plain files should install into new folders.

Right now prepareInstallation makes a single pass over the install list. For each archive entry it records the archive and immediately deletes the matching card folder through removeDirectoryTree. Only after that pass does it unzip everything. So if unzipping fails, result is false, but the card folders for every archive, including the good ones, are already gone. I want to split this in two. First I collect the archives and unpack them all. If any unpack fails, I return false once every archive has been tried. Only when every archive has unpacked do I loop over the archives again and clear their card folders. This also stops one archive from being half-applied while another leaves the card in a mixed state. The existing damagedArchiveFailsPreparation test should gain old files under the D and E folders on the card, and it should check that both survive the failure.

For installFiles, mkpath currently runs only when hasFolderDestination says the entry has a folder destination. Other entries go straight to copyFileToCard, which fails when the parent directory is missing. Creating the parent folder every time is cheap, because mkpath does nothing if the folder already exists. It also covers any manifest that points at a folder this card has never had. I'll add a test that installs a plain file into Velamari/Charts/UGC on a card that has no UGC folder yet. I'll also need to look at whether anything else still relies on hasFolderDestination.